Program and data folder paths travel through the app as Qt strings, while the folder code underneath works with byte strings and POSIX calls. The services' ProgramFolder, HelpFolder and the starter-picture installer should take folder paths as byte strings. This gives each path one representation instead of a conversion at every call. The tests that build a main form from a temporary folder must keep compiling and passing.

This test's target sets up a TMainForm with TMainFormServices. It assigns services.ProgramFolder straight from the temporary folder's path(), which is a QString. Once ProgramFolder becomes an AnsiString, that assignment no longer fits. The conversion belongs in one helper, probably PathToAnsi in app/ProgramFolder.h. That keeps the QString-to-bytes encoding consistent everywhere. I could instead add a QString overload to the services or keep implicit conversion. Either would bring back the dual representation the task is meant to remove. So each caller converts explicitly.

The same edit applies in every fixture that fills in these services: both main-form fixtures, including HelpFolder, the CUPS print test, the file-commands parts, and the starter-pictures tests that call InstallStarterPictures. Folder paths with non-ASCII characters are the edge case. The helper's encoding has to round-trip them. A test should check that a temporary folder path converts, that the form still starts, and that the starter pictures still get installed.